The configuration dialog's member widgets still have generic designer names like GroupBox1, RadioButton3, Edit1 and SpeedButton1. They say nothing about what each control does, which makes the dialog and its tests hard to read. Give them names that describe their roles.

Tforconfig declares twelve public widget pointers with opaque names: two group boxes, a layers checkbox, three radio buttons for DWG, DXF and DWG/DXF, a version combo, a folder label, edit and ".." tool button, and OK/Cancel buttons. The constructor titles the second group with Msg(205) and puts the radios, version list and folder row inside it, so it is the export group. The first group holds the layers checkbox, and I'll call it sendGroup. The DWG/DXF radio probably means "keep the format as received," so asReceivedButton fits it better than a literal name. The rest become dwgButton, dxfButton, versionBox, folderLabel, folderEdit, browseButton, okButton and cancelButton.

This is a pure rename. Layout, texts and fixed size stay as they are. Because the members are public, every use has to be updated in the same pass: the constructor, and probably the settings load/save code and any tests that reach into the dialog. The slot SpeedButton1Click keeps its name for now, since renaming it would touch its connections and is separate work. The main window is getting the same kind of rename for its lists, user box and folder watchers. Existing tests should compile and pass unchanged apart from the names.